Looking a name up in a ValueList makes a new lower-cased copy of the name on every call. This happens on hot paths like formula variable binding and topic setting loads. The binding code gets around it with its own ASCII-only lowering buffer, so there are two separate case rules to keep in line. Lookups should allocate nothing and ignore case exactly as QString::toLower does, for any Unicode text. One rule should serve every caller.

Today the list's index m_first is a QHash<QString, int> keyed on name.toLower(). indexOfName, indexInsert and indexRemove each build that key with ValueList::key, so every lookup and every index update allocates a lowered copy. The binding code avoids this with a thread-local buffer that lowers ASCII and falls back to the plain name for anything wider. The topic loader reuses ValueList::key for its own map. setEntry and takeIndex compare with compare(…, Qt::CaseInsensitive), and that is not guaranteed to agree with toLower: ß, İ and lone surrogates may be handled differently.

I'll key the hash on a CaselessKey whose hash and equality follow toLower without building the lowered string. A non-owning view form is used for find, and an owning key is used only when inserting. sameName gives the same rule for direct comparisons. After that the ASCII shortcut in the binding code is redundant and can go. ValueList::key also goes, and the topic map switches to the same key type. In indexInsert I update the found iterator's value in place instead of inserting again with a fresh key. In indexRemove I compare with sameName against the removed entry's name.

Tests should pin the table against toLower. That covers the first of two case variants winning, ß not matching "SS" while ẞ does, İ matching i plus a combining dot, final sigma staying distinct, a Deseret letter beyond the BMP, and the empty name. A sweep over every code point should check that sameName and the hash agree with toLower, and lone surrogates need a check too. Renaming the first of two case variants should pass the index to the second.